The simulated instrument does not react to a firmware update. Every firmware message lands in the generic "other SysEx" list, so the editor's updater is never paced, never answered and never refused. We want the simulator to take in a firmware stream and track whether it is receiving, installed or refused. We also want a way to make it refuse a stream after a chosen number of messages. Then the editor's firmware flow, including its failure path, can be tested against the simulator.

Right now Qjx1Instrument::Receive dispatches on the function byte. Anything it does not recognise, firmware included, goes into m_otherSysEx and gets no answer. A firmware stream is paced by the real instrument, so the engine needs to know when each message arrived. Receive therefore takes an arrivalUs argument on the instrument's clock. It defaults to 0 so existing callers and tests keep compiling. I'm keeping the firmware bookkeeping in its own Qjx1FirmwareReceiver member rather than spreading counters and flags through the instrument. A kFirmware case hands the message to it, together with the state and the knob, and returns its replies through Paced. The receiver is exposed read-only through Firmware() so the device and the command-line tool can report its status.

The refusal is a new knob, refuseFirmwareAfter. It is optional, and when unset the stream is never refused. When it is set, the answer is 23/7D once a stream has brought that many messages. On the device side, the timestamp has to be taken before Act takes the lock, otherwise waiting for the lock makes a message look late. Qjx1Device gains a locked Firmware() that returns a copy. The sim gets --refuse-firmware-after, which must be at least 1. Tests should check three things. First, that firmware messages no longer show up in OtherSysEx. Second, that the status moves from idle through receiving to installed. Third, that with the knob at N the refusal comes exactly at the Nth message and not earlier.